The reward model walks every considered performance-variable node before each firing, even when none of them can do anything. That happens when every node is not yet at its start or has already completed. Long simulations with observations at sparse time points pay this cost at every step. The walk should be skipped until some node can next accumulate. A node that is reset, moved to a new window, or set going again from outside must still be picked up at the very next step, and never missed.

Today PVModel::Accumulate loops over consideredNodes and calls Accumulate on each one at every firing. A node does nothing before its start or once it is PV_COMPLETED. So the model can remember a time, the earliest start among the considered nodes that have not completed. It can return at once while now is below that time, and recompute it during each walk. A start that is not a number should force a walk every time, so it maps to minus infinity.

The danger is stale state. A node's window or state can change outside the walk: Reset moves start and stop on for steady-state nodes, Initialize sets the window, SetAccumulationState can be called by a user, and EndAccumulate and UpdateAccumulate change the state. The model could also re-scan every node's window on each call, but that is the walk I want to avoid. So I let each node hold a pointer to the model's cached time and lower it to minus infinity whenever it changes other than by accumulating. That cache is the watch handed over when ConsiderOnly registers the node. A null watch means no model is watching, and then nothing happens. Setting the watch also lowers the cache, and ConsiderOnly resets it.

In the header that means including cmath for HUGE_VAL, a setter for the watch, the pointer member, and a protected helper that the setter and SetAccumulationState call. A test should complete two instant-of-time nodes and then set one back to PV_NOT_STARTED. Next it resets the other. Each must complete again at the next step. Last, a steady-state reset that moves the start to 300 should leave the node not started at 299 and accumulating at 300.